Several chart-window UI test files each carry an identical private copy of a fake chart host: a main window, an MDI area and no-op status callbacks. Keeping these copies in sync is error-prone. The tests should share one test host so behaviour stays consistent and future changes happen in one place.

Each of these test files defines its own THost class derived from TChartHost, in an anonymous namespace. The copies are the same. Each owns a QMainWindow and sets a QMdiArea as its central widget, then returns that area from ChartArea. StatusPanel, StatusSingleText, ZoomIndicator and FocusMainWindow do nothing. SaveChart saves the frame to its current file name. Any change to the TChartHost interface means editing every copy. A drift between copies would make tests differ quietly.

I'll move the host into a shared test-support header, ui_support/TestChartHost.h, as test::TChartHostForTest. Each file then keeps the local name through the alias `using THost = ...`, so the test bodies stay untouched. The shared class has to keep the same public members, Main and Area, in case tests reach them. SaveChart must still save to Doc().Info.FileName. The build for the test support files probably needs the new header or source added, which still needs a check. The existing tests, passing unchanged, are the check that the behaviour is the same.